The write journal's time windows are hard-wired to the client's default unary call limit of 20 s. The store readings get 10 s, and giving up a hold waits the full 20 s. This holds even when a repository's client is configured with other call limits. Both windows should follow the limit actually configured for that repository's calls, so shorter or longer limits take effect.

Today read_stored uses a constexpr 10 s read window, documented as half of sdk::CallLimits::unary_attempt. give_up_hold compares how long the hold has lasted against a default-constructed CallLimits. A VornClientConfig with its own call_limits has no effect on either. I want the backend to report its call limit. The base Backend returns the CallLimits default. SpBackend returns vcs_->call_limits().unary_attempt, and VcsClient falls back to defaults when there is no channel. The journal then looks the limit up through the repository's state, and uses the default when there is no state. The read window becomes half of that limit.

In this test I pin down that SpBackend actually reports the configured limit. The existing hooks test builds a client against an address it never dials. I give its config a unary_attempt of 3 s and expect call_limit() to return exactly 3 s, not the 20 s default. The journal tests probably need a backend with an overridable limit, so the hold and read windows can be exercised quickly.